At start-up the main window appears at the same moment as the splash screen and sits beside it for the whole splash time. The main window should only appear when the splash goes, right before the start-up sequence runs, so the splash is shown on its own first.

Today the `Program` constructor passes `splashMs` on to `TfrmMain`, which probably uses it to wait before running the start-up sequence. `start()` builds the splash, repaints it, processes events and then calls `main_->show()` at once. So the splash time passes while the main window is already on screen. I want the wait to happen before the main window is shown. I could push that into `TfrmMain`, but it already deals with the start-up sequence. Keeping the delay in `Program` is simpler. I store `splashMs_`, build `TfrmMain` with 0 and in `start()` show the main window from a `QTimer::singleShot` after `splashMs_`. Giving `main_.get()` as the context object means the callback is dropped if the window is destroyed first.

With a splash time of 0, the show still waits for the next event loop turn and does not happen inside `start()`. Callers that expect the window to be visible right away need a look. I still need to check that the splash is hidden around the same moment the window appears. The header comment on `start()` and the new member change with it. The start-up test should check that, right after `start()`, the splash is visible and the main window is not. After that the start-up sequence should still finish.